Date columns in lists work out each day's era form from scratch every time they are drawn, even though the same days repeat and the era table seldom changes. Lists should draw faster by reusing those forms, and should drop the reused ones whenever the era table is read again.

Today eraTable() keeps a static table with a content mark, and rereads the table only when the database file has changed. Nothing outside this file can tell when that reread happened, so a caller that wants to keep derived results, such as the display forms that EraDateBox::display builds through dateForm, cannot know when to throw them away. I am adding a counter, s_eraTableRevision, that goes up each time readEraTable actually runs. Alongside it I am adding a public function, eraTableRevision(), that first calls eraTable() so a pending reread happens, and then returns the counter.

I prefer a plain number over exposing the content mark, because callers only need to compare it for equality. eraTable() can throw DbError when there is no table, so callers must catch that; the display path falls back to an uncached dateForm in that case. The counter starts at 0 and the first read makes it 1. That means a cache seeded with 0 is cleared once at the start, which is harmless. A test should check that the revision stays the same across calls while the file is unchanged, and that it rises after the table changes.